Timestamps can only be rendered as "2025-03-07 08:05:09" in local time, which carries no zone, so readers in other zones or parsers cannot place them. We need an ISO 8601 form with the local UTC offset, such as "2025-03-07T08:05:09+08:00".

Today timestampText formats a WallTime with strftimeText in local time and includes no zone. The only offset logic I know of is inside dateHeader, which calls localtime_r and reads tm_gmtoff / 60 directly. I want an isoTimeText that reuses strftimeText for the date and time, with a "T" separator, and then appends a ±HH:MM suffix. Because the offset is needed in two places, I'll move it into a utcOffsetMinutes(t) helper built on localTm, and have dateHeader call that instead of reading tm.tm_gmtoff itself. The helper takes the time point, so DST transitions get the offset that applies at t.

For the suffix, I use snprintf into a small buffer. The sign comes from the offset, and the hours and minutes come from the absolute value. That way a zone like -03:30 renders correctly instead of producing negative minute digits. Taking hours modulo 100 guarantees the text fits in the 8-byte buffer. Real offsets never come near that limit, but the modulo keeps the compiler's truncation warnings quiet.

Tests should pin several cases: a UTC zone gives "+00:00", a negative half-hour zone gives "-03:30", and a positive zone such as +08:00. It would also be good to check that the output agrees with timestampText apart from the separator and the suffix.